The test helpers that talk to a FINS server over loopback are split in two. The end-to-end and reliability tests use a client in its own namespace with its own byte type, frame builders and timeouts, while other tests use plain socket helpers on descriptors and strings. The FINS server component test is written against the namespaced client, so it repeats namespace qualifiers and keeps its own port-busy timeout. I want every loopback test, this one included, to use one shared client and one set of socket helpers, so that protocol constants and timeouts are defined in one place.

The component test for the FINS server starts and stops the server inside the test process and checks it from the outside with a raw client. Right now it reaches all of that through the `finstest` namespace. It pulls in `FinsResult` and `FinsTestClient` with using-declarations, and it qualifies every constant it needs: `kFinsPort`, `kDmWord`, `kRespOk`, `kRespStartOutOfRange`, `WireToWords`, `NodeRequest` and `WaitPortFree`. It also defines its own `kPortBusyTimeoutMs`, with a comment saying that a host from another test run on the same machine may still hold the fixed port for a while. `Answers` builds its reply buffer as `finstest::Bytes`, sends through the member `client.SendAll` and receives through `RecvTcpFrame(&reply, ...)`.

The shared client header is becoming the one support header for loopback tests. It drops the namespace and the `Bytes` typedef and uses `std::string` for wire data. Descriptor-level helpers such as `SendAll(int fd, ...)`, `RecvExact`, `WaitPeerClose` and `Quiet` move in next to the FINS client, and the byte-level protocol constants probably come from a separate bytes header that it includes. The host fixtures move to a new host header as well. So this file has to follow the new names, or it will stop compiling once the namespace is gone.

Most of the work is taking qualifiers off. I drop the using-declarations and write `kFinsPort`, `kDmWord` and the rest bare. I also drop the local `kPortBusyTimeoutMs`. The host lifecycle test already uses that name unqualified, so it is probably defined once in shared support now. Keeping a second definition here would be redundant at best and could collide with the shared one at worst, so I need to check exactly where it lives and that this file includes that header. The `SetUp` assertion and its "another process serves port 9600" message stay as they are.

`Answers` needs real changes. The reply becomes a `std::string`. Sending goes through the free `SendAll(client.Fd(), NodeRequest(0))` instead of a member, which means the client has to expose its descriptor. Receiving passes the string by reference to `RecvTcpFrame`. I could keep a member `SendAll` on the client as a thin wrapper, but the other tests are already moving to the descriptor-level helpers, for example `WaitPeerClose(old.Fd(), ...)` in place of `old.WaitClosed`. Doing the same here keeps a single send path. One side effect is that the free `SendAll` defaults to `kWaitMs`, and I can't see from here what timeout the old member used. The send is tiny on loopback, so that should not matter, but it is worth knowing.

Beyond this file, the file's include lines need to point at the shared support header and not the old end-to-end one, and I need to confirm that `FinsTestClient::ConnectTcp(port, timeoutMs)` and `ReadWords`/`WriteWords` keep the signatures these tests call. `FinsResult` should still carry `answered`, `code` and `data`, with `data` now a string that `WireToWords` accepts.

Nothing about behaviour should change, so the existing tests are the check. Start/stop/start should still serve the memory it looked up again, reading `0x1111` and then `0x2222`. A download done without prepare should still stop serving before the memory is looked up again. Reset-prepare should keep the client served with `kRespOk`. A download with no application should still refuse with `kRespStartOutOfRange`. Hook 12 should leave no singletons and no listener behind. If they all compile and pass against the shared client, the consolidation has held for this file.